The card's board (the photograph with its clickable highlights) can only be shown at the size it was laid out. On large or high-density screens it is small, and there is no way to enlarge it. I want the board to be viewable at a zoom factor. The picture and every highlight on it should scale together, the picture should stay smooth rather than blocky, and popups should keep their place relative to the board. At 100 % everything must look exactly as laid out. A popup the guided tour opens should also hand focus back to its highlight when closed from the keyboard.

Today TBoardImage has no notion of scale. When AutoSize is on, pictureChanged sets the geometry to the picture's pixel size. paintEvent recentres the board inline on the parent's outer size and then draws the picture with no smoothing hint. Each highlight builds its looks from an image of what lies beneath it, and HighlightLooks::beneath produces that image by rendering the parent once for every control. That is tolerable at one fixed size. With zoom, though, every highlight has to be reshaded whenever the size or the pixel ratio changes, and a full parent render per highlight at a large zoom would be slow and heavy on memory.

For the scaling itself I will keep a record of the laid-out rectangles and always scale from that record, never from the current geometry. Scaling the current geometry again and again would let rounding drift build up, so that going back to 1.0 would not land on the original layout. noteDesignGeometry captures the board size and the child rectangles while the board is at 1.0. A child that shows up while the board is zoomed gets the inverse zoom applied to its geometry, so it counts as placed at that zoom. At 1.0 the record is cleared, so later layout edits belong to the layout again. Children that leave the board have to be dropped from the map, and I will do that on ChildRemoved. The board's own resize goes through QWidget::resize, so constraints and the control's resize hooks, which concern the laid-out size, do not fire. If AutoSize runs while the board is zoomed, pictureChanged records the picture's size as the design size and resizes to the zoomed size.

Centring moves into a centreOnParent helper that reports whether the board moved. paintEvent uses it as before. applyZoom also uses it right away, so popups can follow in the same step. It only does so once the first paint has recorded the laid-out position, because centring earlier would corrupt DesignLeft and DesignTop. After that, every TBoardHighlight child's popup gets followBoard with the old and new place and zoom. Prepared highlights are queued on a LookReshader, so they pick up new looks later in the event loop instead of all at once.

To replace the per-highlight render, the board provides one shared backdrop. It renders itself without children, in device pixels, and keeps the result until the current event is over. Release happens through a queued invocation. While the reshader still has highlights pending, the release re-posts itself so the backdrop survives. The cache is rebuilt when it is marked stale (picture change, zoom, palette or style change), when the pixel ratio differs, when the needed area falls outside what was rendered, and always during design, because design draws outlines that change with every edit. The rendered area normally covers the union of the controls. When there are at most FewControls controls and together they cover less than half of their bounding union, only the requested rectangle is rendered, since rendering the gaps between a few sparse headers would waste work.

The tour change is small. If the guard's group popup is visible after the click, its focus return points at the guard.

Tests should check the following. Zooming to 2 and back to 1 restores every child geometry and the board size exactly. A control added at zoom 2 lands where expected on returning to 1. Removing a child while zoomed does nothing wrong on the next zoom. Popup offsets scale with the zoom. AutoSize under zoom gives the zoomed picture size. Two backdrop requests within one event share one rendering, which is released afterwards but kept while reshading is still pending. Closing a tour popup from the keyboard returns focus to the highlight.